When the folder cache has no kept listing for a folder, the search lists the whole folder up front and keeps that listing before it scans anything. A search that stops at the hit cap therefore reads more of the folder than an uncached walk would. It should read entries only as the walk needs them, and keep a listing only once it has been read to its end.

Today SearchKeptFolder asks the visit for a listing via ListFolder. On a miss, that call builds the full FolderListing with FolderListing::Make and keeps it, and only then does the walk go through it. A capped search (fTooMany) can stop after a few entries, yet it has already paid for reading the whole folder. I want three outcomes from Find (memory, make, ordinary). On a miss, the walk reads the folder through a Maker that builds the listing entry by entry while the first pass scans each match. The ordinary walk also scans while it reads, so this keeps the two equivalent. The alternative of listing lazily inside ListFolder would still hand back a complete listing, so it does not help.

The header needs declarations for the pieces this splits out. SearchSubFolders is the ordinary second pass, used as a fallback when Keep fails midway or memory runs out. ScanListedEntry is the per-entry scan, shared by both paths, which skips folders and devices. SearchListedSubFolders is the second pass over a kept listing. Tests should pin down four things. A capped search keeps no listing and reads no further. A fully read folder is kept and served from memory next time. A Keep failure still walks the sub-folders. Ordinary folders still return false.